Every instruction set's kernel file writes out its VectorSet table by hand: the support check, the per-entry share, the two block-entry transposed shares, an optional step-2 share, and the rule for choosing transposed. The NEON, AVX2 and AVX-512 entries repeat the same layout, so a change to that layout has to be made in each file and could drift in one of them. I want the NEON set, like the others, to name only what is its own. I also want its narrowing comment made tidier, with the same behaviour as now.

Today the NEON file initialises `kernels::neon` as a brace list: the always-true support lambda, `perEntryShareOf<Neon>`, an array holding `shareTransposed<Neon, BlockEntries<Neon, false>>`, the `true` variant and `nullptr`, and then `transposedWins`. The AVX2 file has the same list with its own `supported` in front. AVX-512 differs only in putting `shareTransposed<Avx512, PairedEntries>` in the third slot. The only per-set choices are the support check, the rule, and whether a step-2 share exists. Everything else is built from the primitives type, so it belongs in the shared kernels header, next to `perEntryShareOf` and `shareTransposed`.

I plan a constexpr function template over V in that header. It takes the support check, the rule, and a step-2 share that defaults to `nullptr`, and it returns the filled `VectorSet`. NEON and AVX2 then pass two arguments, and AVX-512 passes its paired share. I prefer a plain function to a macro because it stays type-checked and keeps the field order in one place. Making `VectorSet` itself a template would not work, because the dispatcher indexes a single `kSets` array of `const VectorSet*`. While I touch the header, the dispatcher's one-line `vectorSet` wrapper can give way to indexing `kSets` directly in `shareOn` and `scanPathSupported`.

The NEON `narrow` helper is a one-line wrapper over `vuzp1q_u8`, used in the group mask and in the transposed loop. Its comment says why UZP1 is enough: every byte of a compare lane is the same. I would call `vuzp1q_u8` directly and move that remark into the struct comment's account of the three narrowings. The codegen does not change.

The header's per-entry path also changes, and NEON picks that up through `perEntryShareOf<Neon>`. Lists shorter than a block (`count < kWidth`, so one entry for NEON's width of 2) no longer go to `kernels::genericShare`. They go to a short-list share that pads a block with `list[0]`, whose match can never come before position 0, and it reads nothing past the list. Only `count == 0` still falls back to the generic copy. Tests should pin down that a one-entry list on NEON gives the same results as the generic share, including NaN and keys near ±2^31, that an empty list is copied unchanged, and that each set's table (support, per-entry share, transposed array with step-2 present only on AVX-512, rule) matches what the hand-written lists gave. The new helper is constexpr, so the sets can probably still be built at compile time, but I should check that.